The overview sheet in the results workbook is always set up for a portrait page. With long sample names, a table set in 9-point type no longer fits the width of an upright page, and the printout either gets cut off or is shrunk until it is hard to read. The overview should be printed landscape (across) when its content is too wide for portrait, and stay portrait otherwise. Fitting to the page and the one-page versus many-pages behaviour should stay as they are. This matters because field staff print this sheet.

Today the overview test pins every case to `orientation="portrait"`. It checks `<pageSetUpPr fitToPage="1"/>`, and it expects `fitToHeight="0"` only when the samples do not fit on one page. The sample names come from the engine results helper as "Site N", so the first column is always narrow, and nothing has pushed the sheet past the width of an upright page. The writer probably works out the page setup from the row count alone. It needs to consider the width too: the longest sample name in the first column, plus the other columns at 9 points. If that is wider than a portrait page's printable width, it should switch to landscape.

I would rather choose the orientation than make the width fit only by scaling. fitToPage alone would shrink a wide table until it is unreadable, and turning the page across is what a person would do. Height stays as it is: a single page when the rows fit, otherwise `fitToHeight="0"` so the sheet runs down over more pages. The writer code and the width estimate need a look so that the column widths it sets and the orientation decision come from the same measure, and so that landscape does not change the rows-per-page threshold by accident. If it does, the one-page expectation for ten samples would need to be rethought.

For the test, I add two fields to the case table with defaults: orientation "portrait", and a site prefix "Site ". Existing cases then stay unchanged. The CSV text is rewritten by replacing "Site " with the case's prefix. The last-row check builds the expected name from prefix plus count using std::string, because the prefix is now a runtime char pointer, not a fixed format. The orientation attribute is built as a QByteArray from the case value.

The new case uses ten samples named like "Upper reach below the weir at the old mill site N". It expects landscape, still one page, and the same run and inputs lines as the other unknown case. That pins both sides of the decision: short names stay portrait, long ones go across, and fitting and paging are unchanged.